In the rollout review dialog, the device column is too narrow, and the window itself is a little small. Device entries are probably clipped, so a reviewer cannot easily see which device each row is about before approving a rollout. The device column should be wider, and the dialog should open a bit larger.

RolloutReviewDialog sets the header to Interactive resize mode and then gives fixed starting widths: ColDevice 300, ColField 200, ColNow 150. The dialog opens at 860 by 520. The device column is probably the one that truncates, since it likely holds a number plus a name. The Interactive mode lets users drag columns wider, but they would have to do that every time the dialog opens, so the starting widths are what matter. I'll raise ColDevice to 360 and trim ColField to 190 and ColNow to 140. I'll also grow the dialog to 920 by 540, so the wider device column doesn't squeeze out the columns after it.

I'd rather adjust these constants than switch to ResizeToContents. That mode would stop users from resizing columns themselves, and long values could push the layout around. Nothing else in the dialog depends on these sizes. There's no real logic to test here. The thing to check is that, at the default size, a typical device entry shows in full in its column and the remaining columns stay visible without scrolling sideways.